When the names let go by a fold would push the name block's garbage past a quarter of its size, the domain index is rebuilt from scratch on the serving side. That takes seconds and a second table's memory for millions of names, which holds up requests. Compacting the names should cost the serving thread little, and freeing the old memory should stay off the request path.

Today fitsIn mixes two questions: whether base's table has room for the held names, and whether garbage (base.garbage() plus m_goneBytes) stays at or under a quarter of the bytes. Failing either means the index is built anew. The table's size is often fine, though, and only the block is dirty, so a full rebuild is overkill. I want fitsIn to ask only about room. When the table has room but the garbage test would fail, the fold's constructor, which runs on the fold's thread, builds a clean block from base with blockOf(m_alive), in slot order. applyTo then hands it over with takeBlock, a single pass that rewrites offsets. takeBlock must run before release. Since the gone names are not in the new block, their entry bytes are zeroed so release does not count them as garbage again.

The old block is swapped into m_block, so it is freed whenever the fold is freed. That is why takeFolded has to pass the fold to grown's m_spent. m_spent probably also needs declaring in the store's header, which still needs a look. applyTo stops being const, so the store must hold a non-const fold. settledFold copies the fold when another store shares it, and std::exchange on m_compacts keeps a second apply from swapping the old block back in. The block is only valid against base as it stood when the fold was built, so nothing may change base in between. Tests should pin down that a fold crossing the quarter leaves every alive name findable, the table the same size, and garbage at zero, and that a store sharing the fold is not disturbed.